While a message is being read in the reading menu, there is no key for moving between related messages: the message its anchor points to, the later replies to it, or the other posts by the same ID. There is also no key for going back to where reading was before such a jump. Add plain keys in the reading menu (E, N, M and X) for these four moves, so that a screen-reader user can follow a conversation without leaving the keyboard flow.

At the moment `commandFor` maps keys to actions using a context. For T, that context's `readingMenu` flag is filled in only when the key is T, by checking `Get_MenuNo()` against `VoiceMenu::ReadingMenu`. E, N, M and X have no case in the switch, so they give nothing. I'm adding one case that groups the four keys. It returns the new trip actions only when `readingMenu` is true and no Ctrl, Alt or Shift is held. In every other situation it returns an empty command, so outside the reading menu, or with a modifier, the keys stay inert. This matches how the other keys bound only to reading behave.

The lookup for `readingMenu` in `keyEvent` now has to include these four codes as well, or the flag would always be false for them. Other pieces have to change alongside this. The enum gets four new actions. `MainForm::perform` has to send each one to the matching VMenu method. Tests should pin down each key in the reading menu, E outside it giving None, and Shift+X in the reading menu giving None.